The random test generator for formatted real output never produces infinities or NaN, so the E, F, G and related edit descriptors are only exercised on finite values. How the engine writes Infinity, -Infinity and NaN is therefore never compared against gfortran, even though these are the values whose field handling differs most from ordinary numbers. I want the generated output cases to include these special values now and then. The helpers that work out digits and exponents must keep producing sensible expectations for them, especially for G cases checked through an equivalent E or F format.

Right now `realValue` only builds finite numbers. Its branches are chosen by `pick` and scale mantissas by powers of ten up to `maxExp`. `outputCases` feeds each value into a format string and checks it against gfortran. For G formats it also builds an equivalent E or F format with `gEquivalent`, which relies on `exactExponent` and, probably elsewhere, `roundingCarries`. Both of those go through `snprintf` with "%.29e" and parse the text after 'e'. For an infinity or NaN that text is "inf" or "nan" with no 'e', so `strchr` returns null and `atoi` reads from a bad pointer. That is the first thing to guard.

I'm adding an optional `special` flag to `realValue`, so only the output-case caller opts in and any input-side callers keep their finite values. When the flag is set, a roll of one in a hundred returns one of HUGE_VAL, -HUGE_VAL or a NaN. Keeping the rate low means most cases still test digit generation. The early return has to happen before `pick` is used for anything, and `pick` stays drawn first so the rest of the sequence still comes from the same RNG.

`roundingCarries` returns false for non-finite input. `exactExponent` returns 0 for it, which is just a harmless placeholder. `gEquivalent` must not choose F form for a non-finite value, because gfortran writes an infinity or NaN under G the same way it does under E. Requiring `isfinite` in `fForm` settles that. A test should confirm that Inf, -Inf and NaN under E, F and G, with and without a scale factor and exponent width, match gfortran's output. It should also cover narrow fields, where the result is asterisks or a shortened spelling.